Reading a record back can return its folded lane form instead of its text. This happens when folding changes the lane's bytes but records no runs, and it happens again after a saved index is loaded. text() and text_spans must always give the true text. Index files saved with the older folding tables must be refused.

Today append_text and text_spans decide whether a record needs unfolding by checking whether runs(index) is empty. That only works while "no runs" means "lane equals text". Under the new lane form, fold_text can change the bytes without leaving any runs, so that check returns the folded bytes as the text. The per-lane folded flag that slots_ and longs_ already carry is the right test. I'll read it through a private lane_folded(index) and have keep_runs set it even when the runs are empty. lane_text_of should take fold_text's result to tell folded from unchanged. The saved header should also carry a table id instead of the Unicode version, so that older files fail to load.

Loading lays lanes out directly, and restore_runs still returns early on empty runs, so no flag gets set. After the append I'll run a public mark_folded_lanes() that scans each block for bytes with the top bit set. Any lane containing one is marked. Over-marking costs only an unfold that gives the text back unchanged. This is cheaper than adding a flag to the file format. Whether long records in longs_ are covered by that scan still needs a look. Tests should check that non-ASCII text with no runs comes back exactly through text() and text_spans, both when freshly appended and after save and load.